Opening a Smacker clip whose header claims far more frames than the file could ever hold is costly today. The decoder hands the file straight to FFmpeg, and FFmpeg indexes every frame the header announces before it reads any of them. So a file of a few hundred bytes that claims millions of frames makes it do a great deal of work and allocation before it fails. Such a clip should be refused quickly, judged from its header and size alone, without reading past the header. Real clips must still open as they do now.

Right now `Open` moves the reader into the `ClipDecoder` and goes straight to `OpenContainer` and `OpenVideo`. Nothing looks at the header before FFmpeg does. The frame count is stored as a 32-bit value at offset 12, and the code's own note says the format allows up to 0xFFFFFF frames. FFmpeg builds its per-frame index from that count before it touches any frame data, so how much it allocates and reads depends on the header's claim, not on how large the file really is.

Every frame needs a 4-byte size and a 1-byte type in the tables that follow the 104-byte header. That gives a cheap bound: the frame count must be no more than (size − 104) / 5. If bit 0 of the flags at offset 20 is set, a ring frame follows the last one and takes a table entry too, so the count goes up by one. I would run this check myself on the `ClipReader` before calling into FFmpeg. Trying to cap FFmpeg's behaviour through its options would be less reliable. The check needs only the first 104 bytes. After reading them I seek back to 0 so that FFmpeg starts from the beginning, and a failed seek refuses the file. The reader's `read` may return short counts, so I need a small loop that keeps reading until the buffer is full and gives up on a zero or negative count. The fields are read with `Wire_LoadU32`, which means including the wire header. I do the sum in 64 bits so the ring-frame increment cannot wrap.

Edge cases: a file shorter than the header is refused before anything is read, and so is a reader whose size is wrong enough that the header cannot be read. A header that claims exactly as many tables as fit still passes, because the test is less-than-or-equal. Files damaged in other ways still go through the existing checks.

The test should take a valid written clip and patch its frame count and flags in three ways: the format's largest count, one frame more than fits, and a count that fits but has the ring flag set. It should use a reader that tracks the furthest position read, and assert both that opening returns null and that nothing past byte 104 was ever read.